Record tables are not yet translated. Their messages are plain English, and nothing guarantees that column headers stay fixed across languages. Exported headers must read the same in every language, or a CSV written in one language cannot be imported in another. Import messages and change descriptions should use the language installed when each message is made, and should follow a language switch even though the columns are built only once.

Right now each Column holds a QString `name` and a QString `word`. `columnName` derives the header from that word, for example "Power Strike" becomes "power_strike". The messages, such as the prefix complaint built with QStringLiteral and `quoted`, are untranslated English. The columns are made once. If I simply wrap the words in tr() when the columns are built, two things break. The header would pick up whatever translator was active when the columns were first made, so `name` would differ between languages. The word would also be frozen in that language even after a switch. So `word` becomes a callable that calls tr() each time it is said, under a "Tables" context, with a numbered form for things like "Member %1 minimum". `columnName` takes the untranslated source string, so the header never depends on a translator. Every place that used `word` as a string, including problemWithName, problemWithCount, descriptions, and other builders and callers in the project, probably needs to call it, and I still need to check that. Message texts go through Text::tr too.

The test has to pin down the awkward ordering: install a marking translator as soon as the document is open, so the columns may be built under it. Then check that no table's columns contain a marker. A bad level such as "5.5" should give an error with "[Level]" while the translator is active and no brackets at all once it is removed.